The picture tests that read the shared corpus of real files handle a missing corpus badly. Each corpus test checks for the folder by itself and keeps going, so one absent corpus turns into a pile of unrelated failures. One command test also needs the corpus only to get a single JPEG. Separately, several test files each copy the same temporary-folder and read-whole-file code. A run without the corpus should report its absence once, in one clear and consistent way. Tests that don't really need the corpus should not depend on it, and the repeated scaffolding should be shared.

Today `Corpus()` builds a folder path from `TESSALY_CORPUS_DIR`. If that folder is not a directory, it calls `ADD_FAILURE` and returns the path anyway. A test such as `GoodBitmapsLoadAndDrawLikeTheirReferences` then carries on. It lists files, hits `ASSERT_EQ(files.size(), 27u)`, and fails again for a reason that has nothing to do with bitmaps. Tests that call `Corpus()` more than once add one failure per call. Other tests read files through `ReadFile` and report loader errors that are really just "file not there". The cause is that the presence check sits inside a path helper, not at the start of each test.

I want the check to happen once, before any test body runs. I'll turn `CorpusTest` into a real fixture whose `SetUp` invokes a shared corpus guard. Every test in this file then becomes `TEST_F`. Because the fixture class is named `CorpusTest`, the suite name stays the same, so existing filters keep working. `Corpus()` shrinks to joining a subfolder onto a shared corpus-root helper. That way the knowledge of where the corpus lives, and what to do when it is missing, is in one common place and not copied per file. I could instead have kept the check in `Corpus()` and made it fatal. But a fatal assertion inside a helper returning a path only aborts the helper, not the test, so it wouldn't stop the cascade. Whatever the guard does exactly, failing once or skipping, it needs to act from `SetUp` so the body never runs.

The text-to-picture command test currently reads `jpeg/testorig.jpg` from the corpus just to have some JPEG bytes. It does not need that particular file. I'll build its bytes from the library-made JPEG helper, so the test no longer needs the corpus at all. I'll also drop its own `ReadBytes`.

While touching these, I'll fold the copied scaffolding into shared test helpers. The stream, file-replacement, picture-file-to-text, text-to-file and text-to-picture tests each create a folder named from the process id and remove it in `TearDown`. Several also read a file back through an `ifstream` and `stringstream`. A temporary-folder member with `Path()`, `Write()` and path joining covers all of them, alongside a shared `ReadBytes`. One edge needs care. The stream test's `TearDown` restored `owner_all` permissions before removing the folder, because one test makes it read-only. The shared folder's cleanup must probably do the same, and I need to confirm it does. The `Is a directory` expectation in that test now has to go through `FFolder.Path()`.

To verify, I'll run with the corpus present: every corpus test should still pass with the same counts. I'll run with the corpus absent: each corpus test should report the missing corpus once and nothing else. The text-to-picture tests should pass either way. The stream test should still leave no folder behind after the read-only case.